The interop test that collects reference dumps from the Java FiToXml program also runs the command-line tool's roundtrip over every input file whenever the tool path is configured. That check is unrelated to producing reference dumps and slows the test. Keep this test focused on comparing against the reference output.

Today ReferenceDumps builds a shell command that runs FiToXml over all the files and writes the result to one output file, which it then parses. When VXXML_TOOL_PATH is defined, it also runs a shell loop. For each file, the loop calls the tool with "roundtrip" under LC_ALL=C.UTF-8, echoes the name of any file that fails into changed.txt, and expects changed.txt to be empty. That concern belongs to the tool and not to the reference comparison. The same loop is duplicated in the reader interop test, so I'm dropping it there too. If roundtrip coverage is still wanted, it should live in one place, probably a tool-specific test; I need to check whether such a test already exists.

I'll remove only the conditional block. The java command, its EXPECT_EQ on the exit status, and the parsing of the "#FILE" sections stay as they are. Once the block is gone, dir may only be used to build out here; I need to confirm nothing else relied on it. With no tool path set, the behaviour is unchanged. There is nothing new to test. The remaining test still pins the dump comparison against the reference output.